The gallery tool saves pictures of the UI only in the classic look, so there is no way to see or check how windows look in the dark look. A user wants to pass "/dark" after the output folder on the command line and get every picture in the dark look. That includes the docking pictures, which today always force the flat XP manager.

Today the gallery header only offers the save and pump helpers. The docking pictures (GalleryKwBars, GalleryDockPanes, CGalleryMainFrame) each call CBCGPVisualManager::SetDefaultManager with CBCGPVisualManagerXP directly, and then NULL when done. Even if the process switched to the dark look through CKwLook, those pictures would overwrite the dark manager with the XP one. I'll declare two functions in this header. GallerySetDark records the choice and switches CKwLook without remembering it in the registry. GalleryUseManager replaces the direct SetDefaultManager calls and substitutes CKwVisualManagerDark when dark is on. A forward declaration of CRuntimeClass keeps the header free of MFC includes.

Routing the docking pictures through one helper is better than having each picture test the look itself, because the restore path, passing NULL, then also stays dark. main() needs to parse "/dark" as argv[2], so it needs <cstring>. A run with "/dark" should produce dark docking pictures. A run without it should produce the same XP-look pictures as before.